When a JSON object holds the same key twice, the parser reports only a generic "malformed" fault at the offset of the second key. Whoever reads that error, such as a player with a hand-edited save or the save loader explaining a rejection, cannot tell what went wrong or which key it was. The check is also a search of all earlier keys for every new key, which grows quadratically on large objects. Repeated keys should be reported as their own kind of fault, naming the key and pointing at its second appearance, without a per-key search.

Today `Object` reads each key and calls `v.Find(key)` before reading its value. If the key is already there, it moves `at` back to the key's opening quote and calls `Fail(Fault::Malformed)`. A caller gets the offset but nothing else. `Malformed` already covers every other kind of bad input except text that is cut off, so a repeated key looks the same as a stray comma. Each `Find` also probably walks the keys read so far, which makes an object with many keys cost quadratic time.

I'll add `Fault::Repeated` and a `key` string to `ParseResult`. That means `Fail` has to build the result as `{f, at, {}}`. For the check, I'll no longer search as each key arrives. Instead I'll record where every key starts in a local `keyAt` vector, and once the closing brace is read I'll run a single check over `v.keys`. That check builds an index array, `stable_sort`s it by key text, and looks at neighbouring pairs that are equal. Because the sort is stable, equal keys keep their text order, so in each equal pair the later index is the repeat. Taking the smallest such index gives the first key in the text that repeats an earlier one. That is the same key the old per-key search would have stopped at. I set `at` to its recorded start and fill the result with `Repeated`, the offset and the key text. I only do that if no fault is set yet, just as `Fail` does. A hash set would also work, but it would need one more container and hashing of strings. Sorting indices is n log n and leaves `Value` alone.

This does change which fault wins. The whole object is now read before the repeat is judged, so a malformed or cut-off value later in the same object, or a fault inside a nested object, is now reported instead of the repetition. I think that is acceptable: a document with a syntax error is broken either way. But it is a change in behaviour, and tests that expect the old fault need to be checked. Keys are compared after unescaping, so `"a"` and `"\u0061"` still count as the same key, as they did with `Find`. An empty object never reaches the check, and a one-key object passes trivially.

Two helpers move out of this file as part of the same tidy-up. The local `PutUtf8` goes away, and the surrogate-decoding path calls `plat::ToUtf8` on a one-character `u32string`. `AppendString` becomes an inline wrapper over `plat::AppendJsonString` in the header, which removes the need for `<cstdio>` here. I add `<algorithm>` for the sort and include `platform/text.h`. I still need to confirm that `ToUtf8` encodes every code point the old helper did, including the four-byte forms produced by surrogate pairs. I also need to confirm that the escaping in `AppendJsonString` matches the old rules: quotes and backslashes escaped, and control characters as lowercase `\u00xx`.

Callers that switch on `Fault` need a look. The save loader probably wants to show `result.key` in its message, and anything that treats "not `None`" as failure keeps working. Any exhaustive switch needs the new case.

Tests should cover these cases. A duplicate key gives `Repeated`, with the offset at the second occurrence's quote and `key` holding the decoded text. With two different keys each repeated, the one whose repeat comes first in the text is reported. Three copies of a key point at the second copy. Escaped and plain spellings of the same key count as the same key. A duplicate inside a nested object is reported at the nested offset. Surrogate pairs still decode to the right four bytes. `AppendString` output does not change for quotes, backslashes and control bytes.